The network-address editor only checks the typed settings on their own. It does not look at which devices are being changed, or at the other devices the tool lists. So it can accept addresses that another device already uses on either port, gateways outside the subnet, ranges that run past the subnet, offline targets, or changes that change nothing. It also cannot say which field a problem belongs to. I want validation that works out which device gets which address, in the order the user sees. Each refusal should be reported against its field before anything is sent.

Today the check is `checkPortSettings(port, count)`. It takes one port's ip, mask and gateway plus a device count and returns a single display text, or an empty one. It looks at the address syntax, whether the mask is contiguous, a first byte of 127, host bits all zero or all one, and whether numbering `count` devices up from the start reaches the broadcast address or leaves the 1–223 range. It never learns which devices are involved. It cannot tell that 192.168.1.21 belongs to an unchecked encoder, that the gateway lies in another subnet, or that the only selected device is offline. It checks only one port, while the second port is now numbered up the same way.

The root cause is the shape of the interface. A count is not enough to decide collisions, so the validator needs the target devices in order and every known device. Once it has those, it can also produce the actual assignment. Then the editor, the request texts and the checks all share one answer instead of recomputing it. So I'm replacing the function with `planChange(targets, request, known)`. It returns a plan holding the planned devices with their ip and ip2, plus errors keyed by field: "ip", "subnetMask", "gateway", their "2" variants, and "" for the change as a whole. The editor can then put each message beside its field. `firstError()` gives one text with the field named, which is what the test compares. I considered keeping `checkPortSettings` and adding a separate collision pass beside it, but that would split the rules between two places that each guess the numbering.

Several edge cases need deliberate handling. An address held by a device inside the same batch is freed. For example, encoders at .20 and .21 given in the order {1,0} from .20 simply swap. An address held by an offline device outside the batch, or by any device on its second port, stays taken. A central-control node keeps its address even when selected, so assigning its current address to someone else is refused. A device's new first-port address must not equal its own unchanged second-port address, and when both ports are being changed they must differ. The gateway must be inside the subnet and must not equal any planned address. The past-the-end message should name the subnet and the last usable host. The message for a range leaving the classes, and the network and broadcast address messages, keep their old wording under the field label. An empty mask or gateway gets its own message instead of a parse failure. If every target already has the requested settings, the result is "网络配置无修改".

The test file changes from string fixtures to a small device set built with `DeviceData`. That set has three online encoders and decoders on 192.168.1.0/24, one of them with a second port on 10.10.0.0/16, an offline spare, and a central controller. This is why the test now includes the device-data header and builds `ChangeRequest` from the rows.

Each row should pin down the exact refusal text, that validity is the same as having no error, and, for valid plans, the assigned addresses in the given order. The collision rows matter most: unchecked holder, offline holder, second-port holder, control node, a device's own second port, and a taken second-port address, which is reported as "网口2 ip地址".

Outside this file, the finder probably needs to build the target list from the sorted and filtered view, feed it through the plan, and expose hidden and offline counts. Its own tests cover that.